Importing a word list drops any other English answers the file gives. A table may carry a third column, named "also", "alternatives" or "其他答案" in any case, holding further accepted answers separated by "|" with or without spaces. That column is ignored today, and it can even be taken for a second English column. Users then have to re-enter every alternative by hand. The import should find that column by its name, keep its answers with each pair, and still read correctly a word list whose first word happens to be "also".

Today parseDelimited works out the English and Chinese columns in one of three ways: from given columns, from a "#columns" header line, or from names in the first row through columnsByName. If none of these works, it guesses from content with columnsByContent, ignoring the metadata columns. No third column means anything to it. A column of English sentences beside the real pair can also confuse the content guess, because it looks like more English. SentencePair will gain an `also` list, and the tests should show those answers in brackets after the source line.

I will read the column names once, from the #columns line if there is one and otherwise from the first row, and look up the alternatives column by name. When the guess is by content, I will add that column to the ignored set so its sentences are not taken for English. A lone "also" as the first cell of a plain word list must not count as a name, though. If the names come from the first row and the guess does not also find that row to be names, I will drop the alternatives column and guess again without it. If that column turns out to be the English or Chinese one, I drop it as well. Once it is accepted, a first row that names it is a row of names, even when content found the other two columns. Splitting on "|" and trimming each part handles "a | b", "a|b" and empty parts. Splitting on "|" alone is simpler than first trying " | ".

The tests should cover these cases. Bars with and without spaces, and an empty cell. A quoted CSV field with commas inside. A Chinese name for the column. An upper-case name for the column in the #columns line. Given columns. Columns found by content next to an also column. A word list that starts with "also". The JSON reader and the skip reasons change alongside this, but this table covers only the delimited path.